When a text exchange file is turned back into a project and a title line is malformed, the run currently misreads it or fails unclearly. A field that does not fit the layout should be reported in terms of what the line should look like. Recognising a title's position line should also ignore case.

Right now ParseTitleElementLine builds a FieldReader that skips the leading fields by count, one or two depending on withValue. It then takes the text and font name with Next and reads the font size. It never checks that field 0 really is empty or that the value is a number. It also never checks that nothing trails the font size. A hand-edited line can shift every field and still produce a wrong element without complaint. I want the parser to walk each field under a stated layout, fail when the first field is not empty, check the value as a number even though the project supplies it, and call End. I will document on the declaration that it throws FieldError, to match the bin and clip parsers that now take the same route.

Position lines are the second gap. The "begin=" key is written as a literal in FormatTitlePositionLine. I will lift it into a constant beside fontSizeKey so the writer and a new check share it. The check is a case-insensitive prefix test that reads nothing after the key, because the position comes from the project. Tests should cover "BEGIN=" being accepted, a line shorter than the key being rejected, a non-empty first field failing, and an extra trailing field failing.